The windows and dialogs still carry opaque numbered names such as TForm4, TForm13 and form1, and some headers like Newproject.h are oddly cased. That makes the code and its tests hard to read. Each should get a descriptive name that says what the window does.

This test file builds the new-project dialog through its numbered class, TForm4, which it gets from store/Newproject.h. It also spies on that class's projectCreated signal. Across the project, the dialog, the wizard, the main window and the container that holds them all are being given descriptive names. Forms becomes Windows, TForm1 becomes MainWindow, TForm13 becomes QuickStartWizard, and the header file names follow the same pattern. Once the dialog's class and header are renamed, this test will no longer compile as it stands. So I point the include at store/NewProjectDialog.h and switch both the declaration and the signal spy to NewProjectDialog.

This is a rename only. The constructor arguments stay the same: the projects folder, 16, 16 and the prompter. The test still drives Edit1 and Button1 and checks projectCreated, so its behaviour stays the same. I am deliberately not renaming the widget members like Edit1 and Button1 in this pass. The other tests still use names like CheckBox1 and BitBtn45 too. The test should keep confirming that a project named "Show" is handled exactly as before, with only the names changed.